Seen from high up, beyond where the near terrain rings reach, the planet's far level shows only bare ground. There is no sea. Oceans disappear as soon as you look past the rings, so the view of the planet from afar looks wrong.

The far level should show the sea surface the way an undisturbed world holds it: at sea level, facing up, using the same water look as the near rings. The rings' own water should still cover it where they reach. The haze should also widen gradually once the far level is ready, not switch on all at once.

Right now the renderer draws the fine and coarse rings, then draws the far level's ground with drawFarTerrain under a stencil test of GL_NOTEQUAL, so it only appears where no ring drew. It then clears the stencil, picks the cursor position and draws vegetation and the rings' water. The far level's world returns a null waterField, so there is no far sea anywhere. Separately, openHaze is only called once far->isBuilt() is true, which makes the haze snap open as soon as building finishes.

The far level needs a water block per chunk next to its terrain block. On the render side I don't want a second copy of the chunk loop. I'll generalise drawFarTerrain into drawFarLevel(frame, far, sea). With sea set, it takes chunk.sea instead of chunk.block and draws it with the water program. It skips a chunk with a null block, because many chunks will have no sea at all. The frustum and isHidden culling stay shared.

Ordering is the delicate part. The far sea must be drawn while the stencil still marks where the rings drew, so that it stays behind the rings' ground and the rings' water covers it there. It must also come after unprojectPixel, so that picking and the tools hit the ground and not the far water surface. So the far sea pass goes after the pick and before the stencil clear. The glClear of the stencil and the reset to GL_ALWAYS/GL_REPLACE move down past the far sea pass. The water program's use, frame uniforms and caustics texture are set once for the far sea and unbound afterwards. The later ring-water pass sets them again, so I'll hoist the waterProgram reference above both passes. The count goes into a new lastPass.farSea field.

For the haze I'll replace the isBuilt gate with a value the terrain owns, farHazeOpening(). It stays at 0 until the level is built and uploaded, then rises to 1 over HAZE_SECONDS. openHaze gets it as an extra argument and is called whenever a far level exists. The farShown flag gives way to that value.

On the far-terrain side, the world's waterField needs to return a field sampling WaterDatablock::naturalValue from the planet, and each chunk needs a WaterBlock. meshBuilt gains a bool so tests can tell the sea meshes from the ground meshes. FarTerrain needs to keep the planet as a member. The headers need the new counter and the new drawFarLevel signature.

Tests should check that every far-sea vertex lies at seaLevel within a small tolerance and that its normal faces up along planet.upAt. They should also check that enough sea vertices get built, and that the existing check that the ground mesh is closed still holds once sea meshes pass through the same callback. The GL test should wait until farHazeOpening() reaches 1 instead of polling needsUpload. From above the planet it should expect lastPass.farSea to be above 5, alongside farTerrain.